Right-clicking the About window dismisses it, but only by closing the widget. When the About window was opened through the shared window registry, the registry is not told that the window is gone. Right-click dismissal should leave the registry consistent, just as other ways of closing the window do.

At present both the eventFilter on child widgets and mouseReleaseEvent on the form handle a right-button release by calling close() directly. That hides the widget, but if the form was created and tracked through Windows (looked up by the name "frmPAbout"), the registry probably still holds the entry. A later request for the About window could then find a stale or hidden instance instead of getting a fresh one. I want one private helper, closeWindow(), which both handlers call. It checks whether Windows::find("frmPAbout") returns this instance. If it does, it calls Windows::unload with that name so the registry tears the window down. If it does not, it falls back to close().

The identity check matters because a standalone instance that is not the registered one must not unload some other window. I still need to confirm that Windows::unload closes or deletes the widget itself, so that nothing runs on this after the call returns. The header needs the new private declaration. A test should open About through the registry, right-click it, and check that find returns null. It should also check that an unregistered instance is simply closed.